Several source files each carry their own copies of small ASCII text helpers: trimming, case folding, and name-character checks. The copies have drifted and strip different sets of characters. The property-file reader should use the project's single shared rule, so that trimming and name validation behave the same everywhere.

The property reader has its own private trim. It strips blanks, TABs and carriage returns from both ends. Its plain_name accepts 1 to 128 characters drawn from letters, digits and "_" through a hand-written loop. The shared platform::text header already has a trim, and its is_space also covers line feeds, vertical tabs and form feeds. The plan there also adds is_name_char. I want this file to use both, with `using platform::text::trim`, so the "name=value" lines follow the shared white-space rule. This is a deliberate small behaviour change: a stray vertical tab or form feed at a line edge now counts as padding instead of data. A line feed should probably never reach trim here anyway. Other files also use trim, and the one in the datawindow code keeps blanks-and-TABs semantics through trim_blanks.

plain_name becomes a std::all_of over is_name_char. The empty check and the 128-character limit stay as they are. I need to confirm that <algorithm> is reachable from this file rather than rely on the shared header pulling it in. Tests should pin the following. Padding of blanks, TABs and "\r" is still trimmed, and "\v" and "\f" padding now is too. A 128-character name passes and a 129-character name fails. Names containing "-" or non-ASCII bytes are rejected.